Two parts of the program each work out the running executable's path: the settings code as text for the window, and the port code as a raw byte path. Keep one lookup, shared by the window and the port link, so they always agree.

Today the settings header declares its own `ExecutablePath()`, returning a `QString` read from /proc/self/exe. The serial port header separately offers `ExecutableDir()` from the same source. `ChooseSettingsPath` even takes that `QString` and encodes it back to a byte string for `InstalledSettingsPath`. I will keep the lookup in the link layer, which already owns `ExecutableDir` and doesn't depend on Qt, and return a `std::string`. I will drop the declaration from the settings header. Callers that need text decode it once with `QFile::decodeName`. Going the other way would pull Qt into the link code, so I'm not doing that.

Every caller has to include the serial port header and `<QFile>`. That means the dialog, the app title, the settings-path test and this window test, which checks that an empty settings path neither reads nor writes the file beside the executable. The lookup can come back empty, so `SettingsPathForExecutable` must still return an empty path for empty input. The tests should still assert that the decoded path is absolute and that the path beside it is non-empty.